The image buffers are named vaguely. statusBuf and writeStatusBuf do not say that they hold the logger's register pages at 0x0200 and 0x0220. The engine call that starts a download is named readAlarm, which hides what it does. Rename these so that callers and tests read plainly. The download behaviour should not change.

ThermochronImages holds four 32-byte arrays. statusBuf and statusBuf2 mirror device 0x0200–0x021F and 0x0220–0x023F. writeStatusBuf and writeStatusBuf2 are what a mission write puts back. The engine's entry point for a full download is readAlarm, even though the event comments already describe onDownloadEnded as the end of "a download started by readAlarm". I'm renaming the arrays to registerPage1, registerPage2, registerPage1ToWrite and registerPage2ToWrite, and readAlarm to download(). I'm also fixing the rolloverOccured spelling in the state structs. These are renames only, so the behaviour must stay identical.

In this test file, image() now returns images.registerPage1ToWrite after buildMissionImage. ProgramTest::download() calls engine.download() before it waits for downloadInProgress to clear. Every other user must move too: the family classes, the mission writer, the serial and command test rigs, the fuzzer's onBuildRegisterImage filler, and the interface and event comments. The existing tests are the check. They should compile and pass unchanged in what they assert.